The game gives every question a fixed time to answer. There is no way to ask for more time, or for no limit at all, and have that choice kept between runs. Players who need longer should be able to choose doubled or unlimited time and keep that choice. Results earned with extra time should carry a visible mark in the winners table.

The player settings header today only opens the ini file and reports its path. Views, sound and the rest are read straight by key. The answer time needs a reader and a writer that give back a typed AnswerTime, not a raw value. Anything missing or unrecognised should fall back to Normal, the game's own limits. I'll keep lowercase words in the file rather than enum numbers, so someone editing it by hand can read what they chose. A number, or a capitalised word like "Doubled", then counts as unknown. So does a choice written by a later game that this one doesn't know. The reader takes a const QSettings reference; the writer takes a mutable one.

Elsewhere, the clock's SetLimit takes the answer time. The game tracks the most time any of its questions gave and passes it to InsertWinner, which puts a mark after the sum. The accessible table cell reads that mark out in words, and the clock's value reads "без ограничения времени" when it has no limit. The test should cover three things: a fresh file reads as Normal, each value round-trips through a reopened file, and the unknown values fall back to Normal.